When a polled folder holds a file whose name is not valid text (for example bytes that do not decode), the polling interface says nothing about it and the file just sits there unnoticed. Operators should get one error naming the file, in a readable escaped form, while it stays. The file should be left in place and other files should still be taken normally.

ListFiles only works with names it gets back as QString, so a file whose name bytes cannot be decoded either never shows up or shows up garbled, and nobody is told. Oversized files already get a report-once treatment through FTooLargeFiles. I want the same for these names: report each one once while it is present, and report it again if it disappears and later comes back. Because the name cannot round-trip as text, I key the remembered set by the raw bytes (QSet<QByteArray>) and not by QString. Each poll I rebuild the set from what is currently present, so names that are gone drop out of it. I get the names from VTFileNames::UndecodableNames(FPath) and display them with EscapedName. The escaped name is checked against FFileFilter so only files the task would poll are reported. The report runs before the files are listed, and only when the path exists.

The header comment and the new member need updating. The test creates "bad\xFF\xFE.txt" with raw ::open next to a good file and polls twice. It should pin down that only the good file's content is passed on, that exactly one etError carries the escaped, quoted path, and that the bad file still exists afterwards even with DeleteAfterImport=Yes.